Tournament runs in vantor-sim play many computer games, but nothing checks that those games replay identically. A replay desync only turns up if someone records and replays a game by hand. I want a tournament option that verifies every game's replay, stops at the first mismatch with a distinct exit code, and says how to reproduce it.

Right now TournamentOptions has `check` for invariants and the exit codes `kExitViolation` and `kExitStuck`. Nothing ties the tournament to the replay machinery. I'll add a `check_replays` bool next to `check` and a new `kExitDesync` of 6. That keeps a desync distinct from a broken invariant or a stuck game, so a script can tell them apart. The option is opt-in because recording and playing back every game costs time. The plain `--check` path should stay as it is.

In the tournament, a `replay::Recorder` listener is set only when `--check-replays` is on. It holds onto the last recording, and after each game that played cleanly I play that recording back. A game cut short, or one with no recording, counts as a failure, not a pass.

The playback check itself lives in a shared helper so a unit test can call it. That test records a game and expects it to check clean. It then changes one checkpoint hash and expects the message to name the tick where the hashes differ. The usage text, the header comment and the summary line, which reports "replays checked", all need to mention the new option.